Several shell test fixtures each repeat their own cleanup. They unload a loaded list, close the progress window and the short message box, restore override cursors, and clear the network path. Any fixture that forgets a step leaks state into later tests. The shared shell fixture should do all of this cleanup for every test.

Right now ShellTest::TearDown resets the MDI, unloads the music quiz, author and age windows, and clears the text source. After that it recreates the tables. Several derived fixtures override TearDown to add their own steps before calling the base. The small-windows fixture unloads Progress, closes kurzbox and pops override cursors. Another fixture unloads Progress and closes kurzbox but never touches the cursor. The konfig fixture calls anbindung.ListeEntladen, and the Klasse fixture clears MelvatoBasic::NetzPfad. A test whose fixture lacks one of these leaves a progress dialog, box, cursor, list or network path behind for the next test.

I'll move all of these steps into the base TearDown, all but the NetzPfad clear ahead of mdi.reset(). That way the windows close while the context is still intact. ListeEntladen is probably null unless frmKonfig has bound it, so I guard it. NetzPfad clears with the other globals before CreateT_call. The derived overrides then go away. SmallWindowsTest becomes just an alias of ShellTest, and the others fall back to the inherited TearDown. Every test should then start with no override cursor, no progress window or box, and an empty NetzPfad.